The direct route for simple assignments only handles plain variables. It covers x := y, x := x op y and x := y op x. Statements that put a number or text literal in the same places, such as i := 5, i := i + 1, x := x / 4 or s := s + 'z', still go through the general route. That route builds and discards designators and a full expression. These statements are very common in scripts, so they should get the same shortcut. Results must not change: values, variant types, overflow behaviour and error messages at the same positions should all match what the bracketed or general form gives.

Today DirectAssign in the second pass accepts only a plain target variable and an expression of one or three children. Each operand has to pass PlainVariable, and if an operand is not a plain variable the function returns false. The general AddAssignment path then takes over and builds the designators and an expression only to end with the same statement. A literal operand, as in i := i + 1 or s := 'z', therefore always takes the slow route, although it is just as simple.

My plan is to treat an operand as either a plain variable or a constant. I build the constant as its own small TksExpression with AddConst and Finish, the way AddAssignment would keep it. That way the statement that results should be the same object shape the general route produces, and I don't invent a separate constant representation. A small DirectOperand holds either the variable or the owned expression, along with its type, and Source() gives the custom variable either way. For the binary form I only allow the constant on the right and require the left to be a variable, which covers x := x op c. The case c op x stays on the general route for now. If ksLiteralToVariant yields null, which covers out-of-range literals, or if Finish reports anything, I bail out so the general route reports the error. Building the constant may move CurPos through SetPos, so every failure must restore the saved CurPos before returning false. Otherwise later diagnostics would point at the wrong place.

The edge cases are type rules and errors. i := 1.5, i := i / 2, i := 'a', Boolean plus a number and String plus a number must all still report Incompatible types at the same column. A large literal such as 99999999999999999999 has to become a float constant, and integer overflow near 2147483000 has to behave as before. I also need to check that the held-variable and result-type logic further down in DirectAssign works with Source() and not only with raw variables.

The test that compares each statement with its bracketed twin should gain the literal forms for Integer, Double, String and Variant targets, including a $10 hex literal and the huge number. The error table should gain the incompatible-type cases, with their exact messages and positions.